The width-scale checks for hair attractors sit in a test of their own that builds a fresh set on default values. With a default end-interpolation length, a doubled value barely shows that scaling happened. Scaling is also part of how a hair's curve is built, so it belongs next to the other curve checks. The wanted outcome: the curve test that already configures a set with non-default lengths also shows that threshold, end-interpolation length and power scale with the description's width scale, and that the pull respects the scaled limits. The separate test should go.

Today `LengthsScaleWithTheDescriptionWidthScale` creates a new guide and set, sets only `power` to 3, sets `width_scale` to 2, and expects `len_threshold`, `len_end_interp` and `power` to come out as 0.66, 2 and 3. The 2 is just the untouched end-interpolation length doubled, and the two `attractdb_curve_pull` calls check the threshold and an arc past 2. The test proves little beyond the defaults, and it repeats setup that `SingleCurveMovesToTheRootOfALocalSet` already does with a set whose values are actually chosen.

I will extend that curve test and rename it to `SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair`. At the end, after the global-set check, I give the same set a power of 3, attach a `hair_params` with `width_scale` 2 to `hs_`, rebuild the curve, and expect 0.66, 6 and 3. The 6 comes from the end-interpolation length the test sets up earlier, probably 3, so a distinct non-default value is now doubled. The curve variable `c` and the `pull` vector already exist in that test, so I reuse them instead of declaring new ones.

The edge cases stay the same as before, but the past-the-end probe moves to match the new length. A pull between 0.5 and 0.66 must fail at the threshold. A pull from 6.5 to 7.0, beyond the scaled end of 6, must also fail. Keeping both probes pins the scaled values as well as the way the pull uses them. The `hs_.params` pointer then refers to a local `hair_params`, but that happens at the end of the test, so it cannot leak into later checks, assuming the fixture resets it.

The curve-attractor tests get the same treatment: the global-pull test absorbs the power-and-length scaling check. There I need a `work_.reset()` before choosing again, and that check expects 3, 0.66 and 4. Separately, two test files read fixture files by hand, so I am moving that into a shared `read_text` helper in the test support header.